Choosing a colour through the background-colour dialog leaves a Qt settings file behind in the user's config directory, because Qt's colour dialog saves its custom colours whenever it is destroyed. The game should write nothing but its own four settings. Custom colours should start black, last for the whole run, and never be written to disk.

Today ShowColor builds a QColorDialog on the stack for each call, sets DontUseNativeDialog, runs exec and reads selectedColor. Qt's colour dialog keeps its custom colours in a settings file of its own and writes it when a dialog is destroyed, so every call leaves that file behind. I can't reliably stop the write while dialogs are being destroyed, so the simplest fix is never to destroy one. I'll keep a single function-local static dialog, created on first use with the same option, and clear every custom slot to black up to customCount() so the run starts clean. Custom colours are static in QColorDialog, so they carry over from one call to the next.

A stack dialog was parented to owner. To keep centring and modality I'll reparent the static one to owner with Qt::Dialog before exec. Afterwards I'll reparent it to nullptr, so it isn't deleted with the window it borrowed. I'll set the current colour from initialColour on each call. Cancel and an invalid colour still return -1. The test should check that slot 0 is black, that a custom colour set during one dialog outlives the window, and that no QtProject.conf appears under XDG_CONFIG_HOME.